When the user captures a site's search by typing "myprog" into its search box, the captured GET or POST request should become that site's search address entry. It should hold the address, the decoded query or body, and any headers, with the probe word turned into the search-string variable. Today nothing turns such a captured request into a usable search entry.

A URL record in TURLInfo already stores a kind, address, query, post data and headers. What is missing is a way to fill one from a raw captured request. I'll give TURLInfo a method that clears the record first, so nothing from an earlier capture carries over. For a GET, the address is everything before the first "?" and the query is the decoded remainder; when there is no "?", the query is empty. For a POST, the address is kept whole, the body is decoded into the post data, and the headers are stored unchanged. This needs UrlDecode, so the encoding header has to be included.

Only the first "myprog" becomes "|Quillora/Search_String|". Later occurrences may be ordinary field values, so I leave them alone. The replacement runs after decoding, so "+" and "%41" are already resolved. A test should check that a "+" becomes a blank, that only the first "myprog" is replaced, that a GET without "?" gives an empty query, and that a POST leaves the query empty after an earlier GET.